The Anderson-Darling p-value for rows of uniform values comes from a published piecewise approximation to the limit law of A^2. That approximation is off by up to about 3e-4, and it ignores the sample size. At small n the tail is visibly miscalibrated. With 10 values, the limit law puts about 1.09 times the nominal level below 1e-3. I want AdUniformPValue to return the finite-n upper tail, accurate to rounding against an independent high-precision reference. Null rows at small and moderate n should then give p-values that look uniform, because downstream tests rely on calibrated p-values.

Right now AdUniformPValue computes A^2 inline. It sums (2i+1)·log of each product, floored at 1e-20, then forms -n - sum/n. It returns exactly 1 for A^2 < 0.01 and otherwise uses one of three closed-form pieces split at 2 and 4. The test checks it against that same formula evaluated at 40 digits, and against the limit law within 3e-4. So the test pins the approximation rather than the true law, and n never enters the result except through A^2.

The underlying need is calibration. The limit law is the n→∞ distribution, and at n = 10 its extreme tail is measurably wrong, by the 1.09 factor below 1e-3 in the 10^7-sample run recorded in tools/reference/ad_finite_n.txt. The piecewise fit adds its own error on top of that. I'm moving the work into battery/AdLaw. AdStatistic will compute A^2, AdUpperTail(n, a2) will give the finite-n tail, and AdLimitUpperTail will give the exact limit series. AdUniformPValue then becomes a one-liner over them. That keeps the law testable on its own and lets a benchmark measure the law separately from the statistic's n logarithms.

Another route would be to refit the piecewise formula or tabulate per n. I'd rather use the exact limit series plus a measured finite-n correction. That gives one code path for every n, rounding-level agreement with the limit, and something I can check against an independent 50-digit reference in tools/reference/ad_law.py. Per-n tables would not generalise to arbitrary row lengths such as 9,999.

Edge cases need care. The A^2 < 0.01 cutoff to exactly 1 stays. It is now justified because the limit law's distribution function there is below 1e-50, and the header comment should say so. The 1e-20 floor on each product stays, so values of exactly 0 or 1 still give a finite A^2. The existing test for regular samples and end values should keep passing. A^2 loses precision as n grows because -n - sum/n cancels. Tolerances on A^2 therefore scale with n (1e-15·n), and the p-value tolerance is 1e-12 + 4e-15·n. That is valid because |d ln p / d A^2| stays below 2, so relative error in p is bounded by twice the absolute error in A^2.

The test needs a new fixture header, AdLawReference.h, with AD_SAMPLES matched index by index to numref::AD_UNIFORM. I assert equal lengths and equal n. I check our A^2 against the reference A^2, the p-value against the reference upper tail, and AdLimitUpperTail against the separately computed limit in NumericReference.h at 1e-12. Coverage buckets should move from A^2 ranges to p-value ranges: at least 1 case with p > 0.9 and A^2 ≥ 0.01, at least 3 with p in (0.2, 0.9], and at least 3 with p ≤ 0.2. Those buckets mean something under the finite-n law, whereas the old A^2 ranges only mirrored the piecewise boundaries.

I also want a distributional test. It draws 20,000 null rows at n = 2, 10 and 50 through the existing NullRows helper, then requires the KS-uniform p-value of those p-values to exceed 1e-3 and the mean to be within 3.3 standard errors of 0.5, mirroring the KS row test. The header comment on AdUniformPValue needs rewording, and the top-of-file reference list should name ad_law.py. A benchmark at n = 10, 50 and 9,999 will show whether the law's cost matters next to the logarithms.